The little-endian byte helpers only read and write 16- and 32-bit fields. The simulated camera now has to parse and answer whole messages, and those carry 64-bit fields. We need matching 64-bit read and write helpers so message code stops hand-assembling them.

The LittleEndian namespace has ReadU32, WriteU16 and WriteU32 (and probably ReadU16). Nothing handles 64-bit values. The simulator is gaining a message router and service replies, and the test side is adding Put64 and Get64 alongside. That suggests the camera's messages contain 64-bit quantities the simulator must decode and encode. Without helpers in this header, each service would shift eight bytes by hand.

I will build the 64-bit versions from the 32-bit ones: low word at p, high word at p + 4. This mirrors the test helpers, keeps the byte order defined in one place, and avoids casting to unaligned integer pointers. I cast before shifting by 32 so nothing is lost in a 32-bit intermediate. Like the existing helpers, these do no bounds checking, so callers must supply eight valid bytes. A test should round-trip a value whose high and low words differ, for example 0x0102030405060708, and check the exact byte order.